When clearing the audit report history cannot remove the store's index file, the clear should fail with an error, not look like it worked. What the store lists afterwards should match what a fresh load would find. Otherwise the screen shows an empty history that comes back on the next start.

Clearing the audit report store deletes each report's file and the index. There is already a test for a single report file that cannot be removed: clearAll reports it and keeps that report listed. The index is a separate case. If its removal fails, the index still names every report, so the next load lists them all even though some report files may already be gone. The store probably drops its in-memory list regardless, which leaves the screen disagreeing with the disk. I want clearAll to throw Error when the index stays. I also want the in-memory list rebuilt from what is actually on disk, not guessed.

The test saves two reports, "a" a day older than "b", and uses setFileRemoverForTesting to refuse only indexURL(). It expects clearAll to throw, and it checks that publishedIDs before and after reload() are equal. It also pins them to "b","a", newest first, because the surviving index still lists both. The reports store's clear needs the same treatment: a clear that cannot be saved returns false, and the history stays as the next start reads it.